The test code repeats itself. Error objects are read field by field in several places, the sink hand-writes its COM plumbing, and the type-library identifiers test also re-checks the __uuidof bindings. Each fact should be pinned down once, in the place that relies on it, so the suites stay easy to maintain.

The identifiers test in this file checks two things. It compares each identifier entry with the library's expected type names and GUID text. It also checks that __uuidof of ICKorvane, ICInOutFileDB, ICInOutFileDBEvents, ICFileAccess and ICFileAccessEvents equals the matching IID_ or DIID_ constant. Across the project, more code now depends on those __uuidof bindings. ProgressSink now derives from ImplementsInScope<ICInOutFileDBEvents> and loses its hand-written QueryInterface, and errorDescription forwards __uuidof(Interface) to the shared korvane::errorDescription. That makes the bindings part of the interface machinery, not of the table of identifiers.

I am dropping the five __uuidof checks so this test covers only the identifier table, which the loop still checks for every entry. What I still need to confirm is that the bindings are checked elsewhere. Otherwise a wrong uuid attribute would only show up as E_NOINTERFACE from the sink or as a missing error description.